Several spooler tests each carry their own copy of the same helpers: one that decides whether the spooler is required, one that runs an external program and collects its output, and a small file writer. The copies have already drifted apart. One version of "run" reports success, while another only returns stdout and ignores failures. The start-without-display test drives QProcess by hand yet again. I want these tests to share one way of running a program, checking how it ended and reading its output, and one rule for when the spooler is required, so they behave alike and stay easy to maintain.

In the stalled-spooler test, `spoolerRequired()` returns true when CI is set or LETTRIVE_REQUIRE_SPOOLER equals "1". The anonymous namespace also has a `run(program, arguments, QString *output)` that starts a QProcess and waits up to 10000 ms. It counts as success only if the process finished with NormalExit and exit code 0, and it hands back stdout through the optional pointer. `writeConfig` opens a QFile and compares the byte count it wrote. The spooler test has its own `spoolerRequired()` with the same text, but its `run` returns only stdout and never checks whether the command worked. Each file decides for itself what "ran the command" means, and that is why I want a single helper.

I'm adding a shared helper that returns a result value instead of using out-parameters. `runProcess(program, arguments)` returns a `ProcessRun`, which holds `finished`, `exitStatus`, `exitCode`, `output` (stdout as a QString) and `errors` (stderr), plus `succeeded()`. `succeeded()` should match the stalled test's current rule: the process finished, exited normally, and returned code 0. A struct lets each caller take the part it needs. The stalled test asserts `.succeeded()`. The spooler test reads `.output` as it does now, which keeps its lenient behaviour. The display test checks the exit code, stderr and stdout separately. One boolean helper with an optional output pointer could not cover all three without growing more parameters. `spoolerRequired()` moves into a shared header. `writeConfig` uses a shared `writeFile` for file contents, but I still need to check that it keeps the "wrote every byte" condition.

The display test needs an environment argument and a longer wait, 30000 ms instead of 10000, so `runProcess` should take an optional QProcessEnvironment. Removing the display variables becomes `environmentWithoutDisplay()`. The timeout probably has to be a parameter or a generous default; I'll check what the helper does so the display test doesn't lose its 30 s. Stdout used to be decoded with `fromLocal8Bit` in the spooler tests, and the display test read stderr as UTF-8. The helper should pick one decoding, which works here because the tests set LANG=C.UTF-8 or run in a UTF-8 locale.

There are some edge cases in the callers. The `QTRY_VERIFY_WITH_TIMEOUT` that waits for "is running" used an expression with a side effect on a captured `status` string. It now becomes a lambda that runs `lpstat -r` on each try, so every poll gets fresh output. `cancel -a` in `pausedDefaultPrinterIsTold` stays fire-and-forget, and so do the `lpadmin`/`cupsreject` cleanups in the spooler test; ignoring their result is intended. `QVERIFY2` on the job list should print `jobs.output` so a failure still shows what lpstat said.

Includes follow from this. The stalled test no longer needs `<QFile>`, but still uses QProcess for the long-lived `m_scheduler`, so `<QProcess>` stays. The spooler test drops `<QProcess>`. Both tests add `using namespace testsupport` where it is missing. The build has to compile and link the new support sources into each of these test targets; I still need to look at how the test CMake groups support files.

Behaviour shouldn't change. The stalled test should still fail when any setup command fails. The spooler test should still skip or fail according to the same CI/LETTRIVE_REQUIRE_SPOOLER rule. The display test should still require exit code 1, exactly one line on stderr mentioning "schermo" and "display", and empty stdout. If these suites pass unchanged, the refactor has kept their meaning.